The customer card is still only a placeholder and now has to become a real registry card with 38 fields. Every field needs its own typing limit, key filter and text clean-up. Some text is cleaned while the user types, some after every key release, and some when the focus leaves, sometimes followed by number normalisation. Enter must step through the fields in table order and wrap from the last to the first. Today each window has to wire all of this by hand. The province box also always trims and upper-cases, with no way to choose otherwise. Cards should be able to declare all of this per field instead.

Right now the pieces exist only one at a time. MakeProvinceBox always calls TrimAndUpperCaseWhileTyping on its line edit. WireEnterRing builds links from a list of widgets, and each link has only a field and the next field, with no key filter. KeyPassesFilter reads a QKeyEvent and runs its own check: it lets through the navigation keys, single digits, and a comma only for DecimalComma. CutOnKeyRelease covers one special case. A card with dozens of fields would need a long run of separate calls, each easy to get wrong. I want one table per card that lists each field and what happens to it.

The text handling is the part I want to generalise first. TrimAndUpperCaseWhileTyping has its own cursor arithmetic inside a textEdited lambda. That becomes ApplyTextStepsKeepingCursor. It runs any TextSteps and shifts the cursor back by the leading whitespace only when the steps trim. AdjustWhileTyping connects it to textEdited, so text the program sets is never touched. The old function becomes a one-line wrapper, and the province box takes a whileTyping argument whose default is TrimUpperCase, so its callers behave as before. KeyPassesFilter moves its logic into an overload that takes the filter, the key and the text. The QKeyEvent version just forwards to it. The key check can then be tested, and reused, without building an event. The enum probably moves into its own KeyFilter header, and the header comment needs to match.

Then comes the controller, WireFieldInputs, which takes a vector of FieldInput. For each entry it adds a link to the next field, using modulo so the last wraps to the first, and carries the entry's filter. A positive maxLength goes to setUserMaxLength on a TEdit; 0 leaves the field as it was made. TextEditOf finds the line edit, either the field itself or an editable combo's lineEdit. Fields without one stay in the ring but get no text steps.

For key release and leaving, I install an event filter on the field rather than connecting signals. The key-release steps must run on every released key, and no signal says that. The leaving steps must run on whatever text the field holds, including text the program put in, so textEdited is the wrong hook. I install it on the field, not on the edit, because the ProvinceFilter already sits on the combo that way; for an editable combo the focus-out probably arrives there. The filter is parented to the field so it dies with it, and it never swallows the event. On leaving, the steps run first and then leaveRule. setText is called only when the result differs, which avoids needless change signals. After a change the cursor goes to 0, so the start of the text shows. I skip installing the filter entirely when an entry has no key-release steps, no leaving steps and no rule.

Edge cases: an empty ring makes no links. A single field links to itself. A field that is not a TEdit ignores maxLength. Outside this file, the header gains the FieldInput struct and includes the text and key-filter headers. The customer card derives from the registry card. The test helpers FocusName and SendMouseMove move into a shared support header so more window tests can use them.

Tests should pin down several things. Program-set text is left alone while typing but is cleaned on leaving. The cursor lands at 0 after a leaving change, and nothing happens when the text is already clean. Key-release steps fire whatever the key. Enter in the last field returns to the first. maxLength limits typing. The province box still trims and upper-cases by default. KeyPassesFilter keeps its digit and comma rules.